The table window's "Save As Dataset" offers only two file types, comma-separated .csv and tab-separated .txt. That does not match the data set file types that Open reads. Saving a table should offer the same data set types the rest of the program uses, and a .tsv file should always come out tab separated, so that what is saved can be opened again correctly.

Right now SaveAsDataset passes a hardcoded filter string to QFileDialog::getSaveFileName. The string offers "Comma separated (*.csv)" and "Tab separated (*.txt)". The separator is picked only by checking whether the chosen filter starts with "Tab". So a user who types a .tsv name while the CSV filter is active gets commas, and .txt is treated as tab separated even though Open reads it as comma separated. The fix is to reuse the filter list that the data save dialog already defines, TDataSaveDialog::Filters(), joined with ";;". Keeping one list is better than writing a third copy of these strings, which would drift again.

For the separator, tabs apply when the path ends in .tsv (case-insensitive) or when the selected filter starts with "TSV". A .tsv extension always gets tabs, so such a file matches how Open will parse it. I still need to confirm that the TSV entry in Filters() really starts with "TSV", because the check depends on it. A test should show that "x.TSV" saved under a CSV filter contains tabs, and that .txt and .csv files contain commas.